The daemon load benchmark is only ever a stress test: each client asks again as soon as an answer comes back, so it says nothing about how busy the machine gets under realistic users who pause between requests. The PostgreSQL CPU figure also drops the work of server processes that end during a run, and the daemon's own CPU time is not measured at all. There should be a way to run with users who pause between requests, to see how loaded that leaves the machine, and to run the PostgreSQL figures without the SQLite ones so they come from a quieter machine.

In the shared header, postgresCpuMs sums utime and stime of every live process named postgres under /proc. A backend that exits when its client disconnects disappears from that sum, so it undercounts. Summing cutime and cstime as well (fields 11 to 14 after the name) folds ended children into their parent. I'll move the stat parsing into a helper, readStat, so a new processCpuMs(pid) can read one process's utime and stime. That one returns 0 for a pid that is 0 or less, or whose stat can't be read. The daemon load run then gets its server's pid and can report the daemon's CPU time next to PostgreSQL's.

Two options go into TBenchOptions and ParseBenchOptions. PostgresOnly skips the SQLite measurements, but only when a PostgreSQL conninfo is given. ThinkMs sets each client's mean pause between requests. The pause is uniform between 0 and twice that value, from a fixed seed per client so runs can be compared, and it is cut short so it never runs past the end of the run. A value of 0 means no pause. The header comment needs both new flags, bench_daemon's usage line both, and bench_appserver's usage line --postgres-only. A test should check that the new flags parse, and that processCpuMs returns 0 for a process that is gone.